The pointer-to-member type for a decode switch, a bool member of TDecodeOptions, is spelled out by hand in several places: the switch table entry, SetDecodeSwitch, and the toggle test cases. The awkward syntax is hard to read, and the copies could drift apart. I want one shared name for the type, used everywhere, with behaviour unchanged.

Today each TDecodeSwitch stores its on/off member as a raw `bool TDecodeOptions::*`. SetDecodeSwitch takes the same spelling in both its declaration and its definition, and the ToggleCase struct in the tests repeats it again. Nothing is broken. The problem is readability and drift: the type says "one of the on/off members of TDecodeOptions", and that meaning is buried in pointer-to-member syntax that readers often misparse.

I'll add a single alias in the header, just below the SettingsStore forward declaration and before TDecodeSwitch. TDecodeOptions must already be complete or declared by then, and it probably is, because the struct already names it. The alias gets a short comment. Then I'll switch the struct member, the SetDecodeSwitch declaration and definition, and the test's ToggleCase over to it. Body code such as `options.*flag = on` stays as it is.

A typedef would work just as well, but `using` reads better for this type. The type itself doesn't change, so overload resolution and the ABI are unaffected. Existing tests only need to keep compiling and passing, since nothing new is pinned down. Any other spellings of the raw type in the project probably deserve a search and the same swap.